The reference program has two variants. One uses WebKitGTK's plain defaults. The other shares one web process between the views and turns hardware acceleration off. Neither renders the way the shell does: the shell has to composite its transparent overlay, and with no GPU render node WebKitGTK gives it shared-memory buffers. We need a third reference variant that matches this, so the shell's resource use can be compared against a fair baseline.

Today make_view branches on REF_TUNED. In that branch, a second view is created with webkit_web_view_new_with_related_view, so it shares the first view's web process. The first view gets settings with the hardware acceleration policy set to NEVER. Otherwise the views use the defaults. That measures a non-composited path, but the shell cannot use that path because its overlay is transparent and needs compositing. So the tuned numbers understate what the shell pays. I want a variant that behaves like ref_tuned in every way except the policy, which becomes ALWAYS.

The code already keys variants on preprocessor macros, so I'll add REF_TUNED_COMPOSITED. I'll widen the existing guard to accept either macro and choose the policy inside it, rather than duplicating the related-view logic. The related view inherits settings from the first view, so setting the policy once is probably enough, but that is worth confirming. The header comment and usage line need the new name. The build setup also has to produce a third binary with the new define; that still needs a look. There is an edge case in the #if near line 14, possibly a default that defines REF_TUNED; I should check it doesn't define both macros. To check the result, I'd run the variant on a machine without a render node and confirm it renders and uses shared-memory buffers.